The command-line tools can list a file whose bytes the engine would refuse. When that happens the user learns nothing about why. A broken input or an unexpected exception can also kill a tool without any useful message. Listing should first run the engine's own check and print the engine's report when the check fails. Every tool should exit with status 1 and a named "internal error" line instead of crashing.

Right now RunSourceTool checks the argument count, reads the input, and in list mode hands the bytes straight to tool.list. Nothing checks that the engine would accept those bytes. For a table like .ltb, the user wants to hear when the engine's own check (for example a relocate on a copy) refuses it, and to see the report the engine writes. I'll add an optional check callback on the tool, run it before list, and on failure print the report as-is to stderr and return 1. It stays optional, so tools with no engine check behave as they do today.

The engine check code, and any tool's body, can probably throw: bad allocations, or something a check helper raises. An exception would escape main. I'll move the current body into an anonymous-namespace RunSourceToolBody and wrap it in a public RunToolMain(name, body). That function catches std::exception, printing "name: internal error: what", and catches anything else with a plain "internal error". Both paths return 1. Making it public lets bvpak, bvgroove, bvdesc and bvshaders wrap their own Run functions the same way. The <functional> include in the header probably needs a look.

Tests should pin down three things: a refused table prints the engine report and exits 1 without listing, a tool with no check still lists, and a thrown exception produces the internal-error line and exit code 1.